The test that checks a failed thread start leaves nothing behind is flaky. After each injected start failure it waits for the process's thread count to return to its earlier value. A thread that was just joined can stay listed under /proc/self/task for a short time while the kernel finishes ending it, so a count can match or miss for the wrong reason. When the test does fail, it reports nothing useful. I want the check to look at which threads are present rather than how many. On failure, it should name each leftover thread and show where that thread is waiting.

Right now `ThreadsOfThisProcess` counts the entries in /proc/self/task. `AThreadThatCannotStartFailsItsCallAlone` takes that count before each injected failure. It then calls `W4Os::FailThreadStart(failing)`, runs `row.start()` expecting it to throw, and uses `Eventually` to wait until the count equals the earlier value again. `ManyClientsCostABoundedNumberOfThreads` uses the same count as a difference measured against a bound of twice `kMaxClients` plus four.

The equality check in the failure test is where this goes wrong. The kernel keeps a joined thread's task entry around for a moment while it runs the exit path. A count taken right after a join can still include that thread. Counts can also cancel out: one thread that has exited and one that was newly started leave the number unchanged. Equal counts therefore prove nothing about which threads exist. When `Eventually` times out, the test only says that it was false, so nobody can tell whether a thread really leaked or was just slow to go away.

I will have the helper return the set of task ids, which are directory names under /proc/self/task, instead of a number. The failure test keeps the set from before and asks for the ids that were not in it. This checks exactly what the test is about: no thread started during the failed call is still alive. A thread that ended during that window and happened to offset a new one can no longer hide a leak. I considered a settle delay or a retry of the count, but the existing `Eventually` already retries. The real gap is what gets compared, not how long we wait.

For diagnosis, each leftover thread is described as id, name from `comm`, and wait channel from `wchan`, and the string is streamed into the assertion message after "left running:". A wchan of do_exit shows a thread the kernel is still ending. Anything else shows a thread genuinely left waiting. The string is filled inside the `Eventually` lambda, so the message reports the last poll. A thread may exit between the directory listing and the file reads. In that case the ifstream fails, getline leaves name or wait empty, and the entry is still reported rather than thrown. Thread ids can be reused, so a new thread could in principle get an id from the before set. That is unlikely inside such a short window, and I accept the risk.

The bounded-threads test only needs a count, so it takes `std::ssize` of the set. Its logic stays the same, and the counting code lives in one place. I need `<set>` for the set and `<fstream>` for reading comm and wchan. The code also depends on `std::set::contains` and `std::ssize`, so the build should be C++20. That probably holds already, but I should confirm it.

The tests themselves are what pin this down. For every row and every failing start index, no thread that was not present before the call may remain once `Eventually` settles, and `row.start()` must then succeed. The bound test keeps its existing meaning.